The statistics routines (all ships, by type, by class, by ship-type/class pair, for months, sections and years) are slow on large record tables. Each result row is read column by column by name, which is costly per row. The class and pair routines also make the database compute the standard sum (记录数 × cdstd) even though they only use the natural count. The routines should run noticeably faster. The averages they write, and the texts shown for the whole-day all-ships routine, must stay exactly the same.

Today every routine builds its query as platform::DbQuery(m_db, taskSelect(...)) and reads values by name: q.number("n"), q.integer("cddm"), direction.text("hxmc"). A lookup by name rebuilds the row's field list on every call, and these loops run over many rows per task. taskSelect always emits both n and s, but byClass and byPair only accumulate n. The results are also read once, in order, so a scrollable query buys nothing.

My plan is to read by position. The column layout of taskSelect is fixed. Month selects lead with the record date and year selects do not, so the first grouping column sits at 1 or 0. The grouping columns come next, then n, then s. A small static helper gives that first index from scope.year, and callers use offsets from it. taskSelect gets an option to emit only the natural sum, defaulting to both so allShips is unchanged. I'll also add a member that builds a read-only, forward-only query. It returns platform::DbQuery by value, so the header must include platform/database.h instead of forward-declaring platform::DbConnection. The positional reads depend on the column order. In byPair the group columns are cddm then cxdm, so cddm is at g, cxdm at g+1 and n at g+2. allShips with no grouping reads n at g and s at g+1.

Every caller needs converting, including the by-type routine and the hxmc read in allShips. A test should run each routine for a month scope and a year scope, with and without a section, and check the inserted rows match the name-based version. It should also cover the byPair index order and a select that asks only for n.